When a -wal file with a different page size sits beside the Variable table or the event log, opening that table with it can wreck the table. The sibling archive writer and the alarm tables already deal with this case. The data module should do the same for its two tables. It should move the stray log aside untouched, under a dated "foreign" name, and report the move, with the event log's report going into the log's own first new row. It should then open each table without the stray log, with all existing rows intact and the file still passing integrity checks.

The data module opens two SQLite tables of its own. One is Variable.DB in the data folder, written by RebuildVariableTable and read after PrepareDataFolder. The other is Events.DB, opened with OpenEvents and written by LogEvent. It already moves a damaged event table aside and records that as the first row of the new log ("Uszkodzona tabela: Events.damaged-…"). It does nothing about a -wal file that belongs to some other database. The month tables get exactly this care in the archive writer. A log whose page size differs from the table's is no log of that table. Applying it leaves the file unreadable after the next write. The alarm tables also now report such logs, with foreignLog set on the TTableSetAside.

The data module should follow the same pattern. For each of its tables it should notice a foreign -wal and move it aside byte for byte to "<stem>.foreign-<stamp>.wal". It should hand that back through TakeEventsSetAside and TakeDataSetAside, the same routes a damaged table already uses. The event log should carry "Obcy dziennik zapisu: Events.foreign-….wal" as event id 5, written before the new start row. I would rather reuse the shared set-aside machinery than give the data module its own check. That keeps the wording, the timestamps and the foreignLog flag in step with the writer and the alarm tables. The exact check that tells a foreign log apart from a real one still needs a look where the writer does it. The Variable table's check has to run inside PrepareDataFolder. The event log's check probably belongs to the asynchronous check tracked by EventsChecking, which is why the test waits on it.

Edge cases. The existing -wal here is left over from a close and carries nothing the table needs. The foreign one has its own CREATE and INSERT and must not merge in: Variable must still read only "7|Moc", and Events must keep the old row. Both tables are handled in one start with one clock stamp, so the two moved names share the stamp and differ only by stem and folder. Each moved file's contents must equal what was found beside that table and not the other one's. Comparing moved[0] against logs[1] pins that down. The Events log is the second file written but is reported first, because the events list comes before the data list.

The test builds the variable table and one logged event, then closes. It writes a 32768-page foreign log beside each file, using a ForeignLog helper in a shared test header, and checks that each log is longer than one page. It then starts a fresh TDM1 at a later clock. It expects OpenEvents to return an empty string and PrepareDataFolder to succeed. It logs a start event and waits for the check to finish. Then it asserts two set-asides with the exact paths and matching bytes. It asserts the Variable rows, and the three Events rows in order: old, the foreign-log notice, new. Last, it asserts that `sqlite3 pragma integrity_check` prints "ok" for both files.

I also need ForeignLog.h included in this test file. The production side needs the event-row text for foreign logs, which the writer test shows as setAsideEventText. The data module has to be wired so that both of its opens go through the same foreign-log check.